The repository modules that build SQL for signatures, stored messages, models, reputation entries, decisions, training runs and greylist triplets give their file-local column-list constants a "k" prefix. Other code in the project names constants differently, and that makes these files look out of place and harder to scan. The wanted outcome is for these file-local constants to follow the project's usual naming, with no prefix, in every repository file. The queries built from them must produce exactly the same SQL text and behave the same way as they do today.

Each repository file defines a constexpr std::string_view inside an anonymous namespace, named kCols, that holds the comma-separated column list for its table. For signatures that list is "id, name, expr, weight, enabled, source, evidence, created_at, updated_at". It is spliced into SELECT, UPDATE ... RETURNING and INSERT ... RETURNING statements through fmt::format. The greylist file also has kByKey, which holds the shared WHERE clause on net24, sender_domain and recipient. Nothing about these queries is wrong. The only issue is the Hungarian-style "k" prefix, which differs from how the rest of the code names constants.

I'm renaming kCols to Cols, and kByKey to ByKey, in every repository file at once, so the convention stays consistent and no file is left behind. I considered a narrower option, a single shared header holding every column list. I'm rejecting it because each list belongs to its own table. The constants are in anonymous namespaces, so they are local to each translation unit and cannot clash across files. Only the name changes. The string contents and every fmt::format call site stay the same, so the generated SQL is byte-for-byte identical.

The main risk is a missed reference. In signatures that means List, ListEnabled, Upsert and the UpdateRow helper. The other repos have their own references: Get and ListQuarantined for messages, Latest for models, and Lookup, List, Upsert and UpdateRow for reputation. Decisions has ListByRecipient and Search, and training has ListRuns. In greylist, the static get string uses both constants and the static refresh string uses ByKey. A missed reference would fail to compile, so the compiler catches it. I should still grep afterward for any leftover kCols or kByKey elsewhere in the repository layer, including other greylist functions that may use ByKey.

No new test is needed because behaviour does not change. The existing repository tests should keep passing. If any test compares the exact SQL text or the column order against the row readers such as SignatureFromRow, it confirms the strings themselves stayed untouched.